Our programs on one host (the window and the command-line listener) all listen on UDP port 3333 with a shared binding. When more than one is running, a module's announcement may reach only one of them, so the others miss modules or see them appear and drop out. Each of our listeners should hear every announcement that any of them takes from the port.

Today both the window and AnnouncementListener bind port 3333 with ShareAddress and ReuseAddressHint. readAnnouncement pulls a datagram straight off the socket, drops anything over kMaxAnnouncementBytes, parses it, and rejects non-module addresses and the host's own announcements by checking the sender. A shared port does not promise that every socket gets a copy: a datagram consumed by one listener is probably never seen by the others. So what is missing is a way for our listeners to pass on what they take, not another bind flag. I will give readAnnouncement an optional relay. When there is one, it reads through the relay, which yields either a datagram from the port or a copy from another listener, carrying the original sender. Only announcements that pass every check get passed on.

The relay exists only after a bind succeeds, in both AnnouncementListener::bind and the Widget constructor. Without it the old path, with its size limit, stays. The own-host check must run on the module's sender, not the relaying peer, or relayed copies would be thrown away. listen also has to give the relay a chance to greet peers while it waits. A test should send one announcement to a host with two listeners and check that both report it once. It should check that the host's own announcements stay filtered, and that copies are not passed back and forth without end.